When several freeze watchdogs start in the same process, each one probes the UI threads and reports freezes, so a single hang gets reported more than once. Only one watchdog per process should be active. A later one should stay quiet until the active one ends, then take over.

Right now each watchdog started with StartFreezeWatchdog runs its own probing loop. Nothing stops a second one in the same process from probing the same thread list. I plan to put a process-wide mutex on the installed thread list as WatchdogMutex. A watchdog holds it while it runs and hands it back when it ends. A watchdog that cannot get it waits instead of probing. A named mutex fits well: WaitForSingleObject with a zero timeout shows clearly who owns it. If the previous owner dies, the wait comes back abandoned, which still means we got ownership. A static flag would not cover more than one copy of the code in one process, and it would not come free again when a thread ends.

The test should pin down four things. The running watchdog holds the mutex, because a zero-timeout wait from the test thread times out. StopFreezeWatchdog releases it. A new watchdog started while the test thread holds it reports no frozen calls. Once the test releases it, that watchdog starts probing and reports at least one freeze. Each check needs a sleep longer than a probe cycle, plus pumping messages.